The map window can open a drive and draw its track, but it cannot show the coverage maps that klf-coverage produces. Users want to open such a coverage file in the same window and see it drawn on the map. A file that is not a coverage map should be refused rather than misdrawn.

Today the window class exposes openDrive, which reads a drive and reports completion through its loader, plus exportImage, useMbTiles and the network tile switch. Nothing in it knows about coverage output. I want the drawing and state for coverage to live in a separate CoverageController rather than piling more members into the window. The window then holds a pointer to it, starting as nullptr, forward-declares the class so the header stays light, and offers a coverage() accessor so tests and other code can inspect what got loaded. openCoverage returns bool instead of signalling later the way openDrive does. That is probably because reading a coverage file is quick, so callers can learn at once that a file is not a coverage map.

The implementation file still has to create the controller, tie it to the MapView, and handle the case where coverage() is still null. Tests should check two things. A valid klf-coverage file returns true and fills the controller. Some other file, such as a drive file, returns false and leaves the earlier map state alone.